There is no way today to see which replacements a run would make before documents are saved. The main window should get a preview start button that lists every replacement, with tick boxes for choosing which ones to make. Its caption and hint have to follow the chosen language like the other controls.

The main window builds its start buttons in buildBody, and the preview button sits beside them under the object name cmdStartPreview. Its text there is only the tr() default. LoadLng runs whenever the language changes. It fills in captions from the language file, including the column headings of the replacement model, and then refreshes accessible texts. If LoadLng does nothing for the new button, it keeps its English caption and has no hint after a switch. I look the button up with findChild by its object name rather than keeping another member pointer, because the buttons are found the same way elsewhere. If the lookup fails, LoadLng just skips it.

For the caption I use PreviewPanel's startCaption and startHint, so the wording lives next to the preview page that owns it. The hint goes through withLineBreaks, as the other hints do. A test should switch languages and check that the button's text and tooltip change.